On the Filter page, a coefficient table can be loaded with an Interp Rate that does not match the shaping filter interpolation chosen on the DataFlow page (register 0x01). The load goes through silently, and the chip ends up running a table built for the wrong rate with nothing to warn the user. When the rates differ, the user should be asked whether to load anyway. The table should go to the board only after a yes. When the rates match, loading should work as it does now, with no question.

Right now `CFilterForm::LoadCoefficients` captures the form's settings and passes them straight to `Ops().LoadCoefficientRam`. Nothing compares the chosen interpolation with what Device Config says the shaping filter uses. My plan is to put a confirmation step between capturing the settings and loading. It takes the table's rate from `FilterGeometry::For(selector, false).rate` and the shaping rate from bits 10–11 of the shadowed Device Config: field values 0, 1 and 2 give x4, x8 and x16, and 3 gives none (which I treat as 0). If the two rates are equal, the load goes ahead. Otherwise the form asks through `Ops().Prompt().AskYesNo` with the title "Interp Rate" and a message naming both rates, then loads or stops depending on the answer.

I prefer asking to either refusing or quietly rewriting register 0x01. The user may really want a mismatched table, for example while preparing the next configuration. And the Filter page should not reach over and change a setting that belongs to the DataFlow page. Reading the shadow instead of the board keeps the check in line with what the DataFlow page shows. Going through the prompt service also lets tests script the answer.

The edge case I need to get right is the "x2" selector. Per the test comment it is the x4 filter decimated, so its geometry rate should come out as 4 and it must not prompt against an x4 shaping filter. The "none" setting must always prompt, because no table rate is 0. Existing form tests use interpolation 1 (x8) with a default Device Config of 0 (x4). Those would now hit an unanswered question, so they need to preset register 0x01 to 0x400 first, which selects x8 to match the table.

The new test runs several cases. Three have matching rates (0x000 with x2, 0x004 with x2, 0x800 with x16) and none of them should ask anything. Then 0x000 with x8 is answered no, and 0xc00 with x16 is answered yes. For each case the test checks whether a question was asked and checks its exact text. It also checks whether field 4 of coefficient word 0xc1 holds tap × 4 × 131072 or stays 0. Clearing that word at the start of each case keeps an earlier load from hiding a refused one. Forcing the gain to 4 keeps the expected field value the same at every rate.